The JBIG2 decoder holds on to intermediate bitmaps until the end of decoding. This includes the region bitmaps of immediate regions once they are composed into the page, and the unshared references used in refinement. On large pages, memory grows with every region. Bitmaps that will never be read again should be freed as soon as they are used.

Today TRegionSegment::Deliver composes an immediate region's bitmap onto the page, and then nothing else refers to that bitmap. Yet it stays alive in the factory, and a region is often page-sized. Only intermediate regions are kept and handed over through appendBitmap. So once Page().Compose returns for an immediate region, I hand the bitmap back with Factory().Release. The non-immediate branch must keep its bitmap. In TRefinementRegionSegment::readSegment, the Reference is a private copy of the page when Referred is empty, so I release it after DecodeRefinementRegion. When Referred is not empty, the reference belongs to another segment and probably must stay.

The same treatment applies elsewhere: refined text instances after drawing, the halftone planes and the skip bitmap, and the collective bitmaps of the pattern and symbol dictionaries. A test should decode a page with immediate generic and refinement regions and check that the output is unchanged. It should also check that the factory's live bitmap count drops afterwards. A refinement that refers to an intermediate region must still decode correctly.